When an album is imported, its `photoparts` folder is copied straight into the new album's folder. If the import is killed partway, or the disk fills up during the copy, the album ends up holding a half-copied `photoparts` that looks like its real content. A later import cannot replace it, because an existing photoparts is never overwritten. The copy should appear in full or not at all, even after a crash. Leftovers from an interrupted attempt must not block or pollute the next import. An album folder that already has photoparts keeps them untouched.

Today `RegisterAlbum` makes the album folder and its `synchronization` subfolder, then calls `CloneFolder` from `<source>\photoparts` straight to `<album>\photoparts`. It ignores the result, because a failed copy still registers the album. The trouble is that `CloneFolder` fills the target in place. An interruption leaves a real-looking `photoparts` with partial files, and since `CloneFolder` copies nothing onto an existing photoparts, that damaged tree stays for good. Checking the return value would not help, because a killed process never gets to check anything.

So I will copy into a staging folder beside the target and rename it to `photoparts` only once the copy fully succeeds. A rename within one folder is effectively all-or-nothing. I give the staging folder a name starting with ".", so folder copies and galleries skip it if it is ever left behind. The steps are: if `photoparts` already exists, return without touching anything. Otherwise remove any stale staging folder from an earlier crash, clone into it, and rename on success. If the clone or the rename fails, remove the staging folder. I use the `std::error_code` overload of `std::filesystem::rename` with `NativePath`, so a failure doesn't throw out of registration. I should still check that `NothingAt` and `RemoveFolder` behave sensibly when nothing is there. Registration still never fails because of the copy. The header comment on `RegisterAlbum` should now say the copy is whole or absent.

A test should plant a truncated file in the staging folder of album 1, then register. It should check that the full source tree ends up under `photoparts` and that the staging folder is gone. A second album that already has photoparts should keep its contents, with nothing from the source added and no staging folder left beside it.